The month view's dot computation can hang, or at least does not reliably finish, in time zones whose clock changes at or around midnight, or that skip a whole calendar date. Moving from one day's start to the next goes through calendar arithmetic on instants, which does not guarantee a later instant. Both the precomputed table of day starts and the per-occurrence marking loop depend on that step moving forward. Every step to "the next day" should land strictly later or report that there is none, so month dots always finish and each real day is marked once.

Right now `nextDayStart` adds one calendar day to the day's start with `addDays` and snaps back with `startOfDay`. That round trip goes through wall-clock time, so when a zone has a gap or overlap at midnight, or drops a date entirely, the result is probably not always later than `dayStart`. Nothing checks this. The `DayTable` constructor walks `day = nextDayStart(...)` until it passes `last`, and the marking loop in `fromOccurrences` walks `day` until it passes `lastDay`. Both assume each step moves forward, so a step that lands on the same instant or an earlier one can keep either loop running forever.

My fix is to step over dates rather than instants. I take `dateOf(dayStart)`, try `plusDays(1)` and then `plusDays(2)`, and return the first `startOfDay` that is strictly greater than `dayStart`, or nothing. I stop at two because a skipped date starts where the date after it starts, so two dates on is enough to get past it. I could instead keep `addDays` and loop until the result is later. I won't, because that loop would need its own bound and still depends on how `addDays` resolves wall times that don't exist.

The table gets the same treatment. Its loop is counted from the date before the window for `daysBetween(window.start, window.end) + 3` dates, capped at a constant of 1000, so it always ends. It only appends a start that is greater than the last one it kept, so a skipped date adds no duplicate and the table stays strictly increasing. That ordering is what the binary search in `next` relies on. Windows longer than the cap just fall back to the slow path for days past the table. I still need to check that `daysBetween` counts calendar dates the way I expect near transitions. If it comes up short there, the "+3" covers the edge days. I'll also document on `next` and in `fromOccurrences` that each step is strictly later, since that is what guarantees termination.

Tests should use a zone that skipped a whole date and a zone whose DST change happens at midnight, in both directions. For each, they should check that the month dot computation returns, that the table's starts are strictly increasing, and that an occurrence spanning the transition marks each existing day exactly once. They should also cover an occurrence running to the window edge, so the lookups past the table go through the fallback in `next`.